Under a tight memory or address-space limit, Fontconfig can still crash while it reads its configuration, because pictures loading at the same time use up the spare room the startup check confirmed. The check should require enough room for both, so such a start fails cleanly as out of memory.

Today CheckRoomForFontconfig maps a 24 MiB anonymous MAP_NORESERVE region and throws std::bad_alloc if that mapping fails. The point is that Fontconfig only starts when it has this much to spare. But the check assumes Fontconfig is the only consumer. Pictures keep loading meanwhile, and each pixel-arena chunk they map also counts against an address-space limit, reserved or not. So the room measured can be gone by the time Fontconfig needs it. The arena's chunk is shrinking to 8 MiB, so 32 MiB probably covers Fontconfig's need plus about one chunk of pixels.

I could instead make picture loading wait for Fontconfig, but that serialises startup. Holding the probe mapping while Fontconfig runs would only move the failure onto the pictures. Raising the threshold is simpler. The cost is that a process with between 24 and 32 MiB spare now refuses to start, which is the intended trade. Fontconfig's actual need is not measured here, so 32 MiB is still a margin, not a bound. A test should set an address-space limit just under the new room and expect bad_alloc rather than a crash. Any existing test that sizes a limit around the old 24 MiB still needs a look.